The atlas and skeleton commands always report every warning code. Users cannot silence warnings they have already judged acceptable. They should be able to allow particular codes on the command line with --allow CODE, or list them in a file with --allow-file FILE. An unreadable file or a missing value should be a usage error.

Report already has allow and allowFile, so the commands only need to feed it. Right now, though, AtlasCommand and SkeletonCommand create their Report after the argument loop, so nothing read from argv can reach it. I'll move the Report above the loop in both commands. I'll write one shared helper that looks at argv[i]. If it is --allow or --allow-file, it takes the next argument and advances i. It returns 1 when the option was taken, 0 when argv[i] is not one of these options, and -1 on failure. The callers already run strcmp chains, so a tri-state return lets each of them stay a one-line prefix instead of repeating the parsing.

Edge cases: a flag in the last position with no value, and an allow file that cannot be read. In the second case I record a failure on the report that says why, then return -1 so the caller prints the usage. The usage strings in the verb table also need updating. Tests should pin down that an allowed code is suppressed, that a missing value gives a usage error, and that a bad file mentions "cannot read".